The device session (connecting to the box, reading and sending the rule table, the break-time, mark-after-break and coefficient dialogs) is tangled into the main window. It pokes at the window's private UI, reads link state off the Connect button's caption, and does the window's signal wiring itself. It cannot be reused or tested without the whole window. Separately, each part that follows rule edits listens to the model's raw signals and interprets them its own way. Loading a table also leaves rows arriving later. I want the session to depend only on what it needs. I want rule edits reported one consistent way, and loaded rows present as soon as loading returns.

Today `Widget` names `DeviceSession` a friend, and the session's constructor takes the whole window. It builds its `SerialPort` on `ui->comboBox_ComDevices`, stores the port back into `w.serialPort`, and creates the three setting dialogs into the window's members. It also connects the port and the dialogs to window slots, and the window's `connect_bt`/`connect_abt`/`connect_cof` signals to the dialogs' `start_send`. `isLinkConnected` compares `ui->connectButton`'s text with "Connect". So the session knows the window's layout, ownership and captions. Any change to the form can break it silently.

I'll give the session a narrow interface, `DeviceSessionView`, that `Widget` implements privately. It covers the session window for parenting, the device chooser, showing the link open or closed, enabling exchanges, showing a table read from the box, building the table stream, and the two questions it already asks (`forgetAliases`, `maybeKeepUnsavedChanges`, which become overrides). The models and the `EditHistory` go in as plain constructor arguments. The session then owns its port and dialogs and remembers the link state it last showed instead of parsing a caption. Passing the `Widget` pointer with fewer includes would keep the coupling. A pile of window signals would scatter the contract. An interface keeps it in one place, and a test can supply a fake. The wiring the session used to do for the window (rec_data, handleSerialError, Definite_connection, is_connect, rec_mp, the start_send links) still needs a look, so it lands on the window side or is no longer needed.

For rule edits, the window connects `dataChanged` to `onDataChanged33`, and separately maps dataChanged, rowsInserted, rowsRemoved and modelReset onto `markForSweep`. `CheckPanel` repeats its own version of that. I'll put a `RuleChanges` object over `ruleModel` that emits one `rulesChanged(firstRow, lastRow, firstColumn, lastColumn)`. `Widget::rulesChanged` handles it, and `CheckPanel::attach` takes it too. The edge case is structural change: rows that come or go shift everything after them. That is probably marked by a sentinel last row, which `isStructural` recognises. Every listener must treat it as "all rows", as the old `INT_MAX` sweep did. The destructor must also disconnect `ruleChanges` from this object, not only `ruleModel`. Otherwise a forward emitted during teardown reaches a half-destroyed window.

`loadRecords` currently calls `processRow`, which queues each insertion, then queues `table_change` behind them. Whoever reports the loaded table right after the call sees an empty model. The session's `showBoxTable` and project opening both need every row present on return. So I'll decode with `RuleTexts` and insert each row directly in slot order, and keep only the announcement for the next turn.

Tests should pin down several things. After `loadRecords` returns, the row count matches the decodable records among the first 3072. A session built on a fake view reports the link state it last showed. A structural change sends the check panel and the controller sweep back over all rows, while a single cell edit marks only its row.